The remote-processing window that docks beside the frame's section buttons ends up in the wrong place. Normally it sits above the frame, outside the frame's window, so it does not follow the frame cleanly. When there is no room above, as with a maximised frame or one at the top of the screen, it is pinned to the screen's top edge. There it can cover the window manager's caption or borders. It should always lie wholly inside the frame's client area and on the visible screen, over none of the buttons or arrows, on small screens too.

Right now ui_dock_tulm_window puts the window's left edge 4 pixels right of the last section button and its bottom on the frame's top edge, which is outside the frame. Only when that would leave the work area does it fall back to the work area's top. It moves into the button row's gap before the help arrows only in that fallback, and only if the gap is wide enough. Otherwise it stays clamped to the screen top, where it can sit over the caption. Nothing ever ties it to the client area, so it floats over non-client decoration.

I'll flip the approach and start from the frame's client rectangle, taken with ClientToScreen(GetClientRect()). The default position is just under the last section button: left-aligned with it, one pixel below its bottom. That puts it over the top edge of the page area and over no button. When the row's gap before the arrows fits the window plus 4 pixels of margin each side, I put it in the gap instead, vertically centred on the button row, as the old code already did in its fallback. I'm not keeping "above the frame" as the first choice, because anything outside the client area can overlap the caption or borders, whatever the window manager draws.

After that I clamp the position so the window stays whole inside a bounds rectangle. The bounds are the part of the client area that lies inside the work area, so a frame hanging off a screen edge still shows the strip. I use that intersection only if it is at least as large as the window in both directions; otherwise I fall back to the whole client area. The clamp is needed on tiny frames or small screens, where the under-button spot could run past the client bottom.

The header comments describing the docking need rewording to match. The test should check three things: at start-up the strip's left equals the last button's left and its top equals that button's bottom plus one; when maximised the strip moves into the gap; and in every state the strip lies inside both the client area and the work area, clear of every section button and arrow.